The map model still carries its own reading code. Its header pulls in the TinyXML element type and the template reader, and it parses TMX elements itself. The JSON reader gets at the map's private fields only as a friend. The model can't be used or built without the XML parser, and any new reader would need yet another friend. I want the map to be a plain model that readers fill in through its public interface. Loading from a file, with or without shared templates, should behave exactly as it does today.

Today the map class does two jobs. Besides holding the map, it has private parsing entry points: `Parse`, `ReadMapElement`, `ReadLayerLike`, which take `TiXmlElement` pointers and source text with an owner buffer. It also owns a `TmxTemplates` (`ownTemplates_`, with `templates_` pointing at it or at a shared set). That is why the header forward-declares `TiXmlElement` and includes `tmx/read/TmxTemplate.h`. The JSON reader lives outside the class, so it was made a friend and writes fields like `version_`, `width_` and `properties_` directly. The same holds for tilesets, layers and objects, whose headers show the same `TiXmlElement` forward declarations and `friend class TmxJsonReader`.

The cause is that the model holds the reading logic instead of the readers holding it. The code suggests one easy route: keep the XML parsing in the map and declare an XML reader a friend beside the JSON one. I don't want that. Friendship lets each reader poke at raw fields and skip whatever invariants the map keeps. One example is that a layer sees only the tilesets added before it. Another is that `AddTileset` refuses anything past `kMaxTilesets` and records the error. Every new reader would widen that hole. So I give the map a public building interface. It has plain setters (`SetVersion`, `SetSize`, `SetTileSize`, `SetLocation`, `SetSourcePath`, `SetOrientation`) and `editProperties()`. It also has the operations that keep the invariants: `AddTileset`, `NewLayer`, `AddLayer`, `AddImageLayer`, `AddObjectGroup`, `BeginGroup`/`EndGroup`, `AddFinding` and `RecordError`. The element-level parsing moves into the readers under `tmx/read/`.

The ordering rules have to live in the map, because both readers depend on them. A later tileset hides an earlier one with the same or a higher firstGid. `NewLayer` hands out a layer tied to the tilesets added so far. Each layer-like add takes its place from `orderIndex` and advances it. A group covers the records added between `BeginGroup` and `EndGroup`; the group's end order was previously set after the fact inside the map and now comes through `EndGroup`. Findings are kept in stacking order, after earlier ones for the same place. I document these in the header so a reader author knows the contract.

Template resolution also leaves the map. `LoadFromFile` keeps its signature with an optional `TmxTemplates*`, so the header only needs a forward declaration. The readers resolve templates after reading, and `editObjectGroups()` gives them the object groups to rewrite. When no shared set is passed, the loading code probably has to make a local set for that one load, replacing `ownTemplates_`. I still need to check that the path relative to the map's folder is preserved.

Other things have to change too. The JSON reader drops its friend access and calls the setters. Its version handling now only sets the version when `ScanDouble` succeeds, and width, height and tile sizes go through locals. Tilesets, layers, object groups and objects need matching public setters. Point-list parsing and the whitespace-condensing helper move into reader-side files. The XML reading code that was in the map needs a new home under `tmx/read/`, and every caller of the old private methods needs a look.

Tests should pin down the following:
- TMX and JSON files of the same map still load identically, including version, sizes, orientation and properties.
- A layer declared between tilesets resolves gids only against the earlier tilesets.
- Adding more than `kMaxTilesets` tilesets fails with the recorded error.
- Group ranges and the stacking order of layers, image layers and object groups match the file order.
- Findings come out in stacking order.
- Template instances resolve the same whether templates are shared across maps or not.